Appending ascending keys to a B-tree index walks down from the root on every insert, even when each key simply goes after the last entry of the last leaf. I want a session's run of ascending appends to go straight into the last leaf it just used. It must stay correct, though. After that session deletes keys until the leaf merges away, after its new leaves are rolled back, or after another session, tree object or process commits changes to the right edge, the next key must land exactly where a fresh descent would put it. Otherwise entries go missing or fall out of order.

Today `InsertLeafEntry` always calls `DescendToEntryLeaf`. Only after landing does it use `FAppending`, the right-edge test (`GetRightPageNo() < 0`) and a compare against the last entry to learn that the key lies past everything. That compare costs little. The descent is what costs, and a bulk load of ascending keys pays for it on every key.

My plan is for the tree object to remember, per session, the leaf that session last appended to. On the next insert it tries that page first and puts the entry at the end if the page is still a leaf, has no right neighbour, is not empty, has room (`CanAddEntry`), and the key with its reference compares past the last entry. I will pull that compare out into a helper so that the edge path and the descent share it. If any check fails, the insert forgets the remembered leaf and descends as before. I leave splits to the descent on purpose, because a split needs the path above the leaf and only a descent builds it. Re-validating the leaf by descending anyway would defeat the whole point.

The danger is a remembered page that is no longer the tree's last leaf. The worst form is a leaf freed by a merge. Its neighbour can take its remaining entries, and then the freed page may still hold entries and have no right link, so every cheap check passes. The remembered leaf therefore has to be dropped whenever anything that can move, split or free it happens. That covers the tree's own deletes and merges, `CreateTree`, `FreeAllPages` and `Empty`, and probably a session's rollback through the page manager and changes committed by other sessions or other processes that become visible on catch-up. I still need to look at how the page manager reports those, so that forgetting is tied to them and not left to page contents.

A second tree object on the same root is how I stand in for changes this object cannot see, the way another process's changes look. Another session of the same object committing appends past the edge must also push the first session off its leaf, even though the remembered page is still a real leaf with no right neighbour, just no longer the last one.

The test should build a tree of integer keys 10, 20, and so on, with gaps for keys inside. It appends 60 keys and commits, then appends 2 more past that commit into a last leaf with room, so the session really holds a remembered leaf. Then it applies one change per case. The session merges the last leaf away, which first deletes keys just before that leaf's first key so the neighbour can take the rest. The session's 40 new keys are rolled back. Another session appends 40 keys and commits. Another tree object fills the last gaps until the leaf splits and commits. Another tree object merges the last leaf away and commits. After each of 40 further single appends, a walk through the other tree object must give exactly the model's keys in order, and `CheckIntegrity` must count them. Each case runs in a fresh fixture inside a lambda, so one failing assertion does not stop the rest.

Alongside this, a disk shared-use test covers the real two-process case where one process deletes the last records and frees the leaf. The record-page index gets the same kind of check against a fresh index for what a session remembers there.